Every line held by a line list is its own heap-allocated string. Parsing a large file or knowledge base therefore costs one allocation per line, and reading a full line forces callers onto a string reference. Lines should be kept in a more compact store and read without copying. What callers see must not change: the cut and uncut line text, the empty result outside range, and append.

Today Lines is a vector of std::string. parsePlain builds a fresh string for every line it splits off. line() copies the line, or a prefix of kMaxLineLength. fullLine hands back a const std::string&, and outside the range it falls back to a function-local static empty string. append takes a std::string by value and moves it in. I am moving the Lines type into a header of its own, with storage whose elements read as std::string_view. That breaks the string-reference contract, so fullLine will return a string_view and the out-of-range case becomes a plain {} with no static. append takes a string_view, and parsePlain pushes a {pointer, length} pair instead of constructing a string. line() gets simpler because string_view::substr clamps the length, so the explicit size comparison can go.

The main risk is lifetime. A view from fullLine is only good until the list is changed again, and mutableLines probably detaches or reallocates. Callers that used to hold a std::string& across an append or remove need a look, and so does any test that binds elements as std::string&. A test should pin down several things: line() still cuts at kMaxLineLength while fullLine does not, both return empty text outside the range, CRLF and bare CR or LF split the same way as before, and appended text reads back byte for byte.